WRF and KF distance blocks are still computed one pair at a time: every cell merges the two trees' sorted length lists from scratch. RF already has a tiled kernel that works over only what each tile's trees hold. The weighted metrics need the same kind of kernel. It must work over any rectangle of rows and columns, handle repeated trees, support the row-owned mode, and count progress. Its values must match the existing dense fold bit for bit, so moving to it changes no result users see. Large weighted matrices should become fast without any loss of exactness.

Today the `tiles` helper sends RF through the RF tile kernel. For WRF and KF it falls back to `pair_tiles<double>` with a lambda over `d.pair(a, b)`. Each cell is therefore an independent merge of two trees' id and length lists. Nothing is shared across a tile, even though a tile's row block and column block touch only a limited set of split ids. I want a weighted tile kernel shaped like the RF one: it takes the length sets in compressed rows, plus rows, cols, a sink, and options (tile size, row-owned, features, progress, stop). `tiles` then only translates its `TileOptions` into the weighted options and maps the status back to `TilesStatus`.

The norms need care. `WeightedView::from_table` currently sums squared lengths inline. It starts from -0.0 and adds +0.0 only when the tree lacks part of the universe. That sign detail decides bit-exact results for some trees. I'll move the computation into a shared `length_norms` over the sets, so the kernel and the view agree by construction, and have `from_table` call it after filling ranks and lengths.

`write_block` writes mirrored cells too. Once tiles come out in bulk, writing the transpose down the columns touches a cache line per cell. So I'll write the direct cells row by row, and for mirrored tiles run a second pass that also walks output rows.

The real risk is exactness, so the test compares against the reference dense fold rather than the old pair function. For each layout I build a snapshot that lists the row trees and then the column trees as separate positions. The fold then yields every (row, col) pair, including a tree paired with a copy of itself. I also add one tree that carries only the top id of the universe, probably so the fold sees the same universe as the compressed sets. That matters for the -0.0/+0.0 norm rule. The expected value for cell (r, c) is the fold at row r and column `rows.size() + c`. Where `rows[r] == cols[c]` it is 0, matching the module's diagonal even where the fold would give NaN.

The test has to pin down several things. Every cell is delivered exactly once: I count with `seen`, and mirrored tiles count their transposed cell too. Nothing is left at the NaN fill. Values compare bit for bit through `expect_same_bits`, which reports the first differing cells in hex. Progress ends at n(n-1)/2 for a symmetric, non-row-owned run, where only one triangle is computed, and at rows × cols otherwise. The layouts cover these cases: the default tile size, an odd size of 7 that leaves ragged edges, a 16-wide rectangle of random repeated rows against the reversed trees, and 32-wide row-owned tiles over the symmetric set. The rectangle case checks that a repeated tree off the diagonal is still an ordinary pair.

The test runs for every kernel variant, skipping those the machine cannot run. It uses shapes from 3 to 200 trees, including one with no missing lengths and one with 1000 splits. A small `csr_of` helper builds the offsets, ids, lengths and norms. It drops entries past the shorter of a tree's id and length lists, the same way the fold presumably does. I also reformat the one-line helpers and the failure message while I'm in the file.